When the store or to-do file can't be read at start and can't be kept aside, for instance when a folder sits in its place, hiding or closing the program still tries to write it. That can fail or complain again about something the user was already told at load. Closing and hiding should skip such a file silently. The to-do list's file handling should also be described accurately: an empty file is an empty list, and the header captions are always the program's own.

Today saveChangedFiles writes the store whenever gridStore_.isSavedAs(storePath()) is false, sorting it first if asked. It then returns gridNonday_.saveTableIfChanged(todoPath()) combined with that result. Neither branch checks whether the file is refused for this run. So when loadTableIfPresent could not keep a damaged copy, or now finds a folder under the file's name, a close or hide tries the write anyway. That either overwrites what we promised to leave alone or reports a second error. I'll check saveRefusal for each path before its write and keep the ok accumulation so a real failure of the other file still surfaces. The refusal stays silent here because the load already gave the reason.

In the header I'll document that skip on saveChangedFiles. I'll also note on loadTodoFile that an empty file is an empty list and that its header row always uses our captions; that matches the file rules makeGridNonday now sets. Tests should pin down three things. A folder at todoPath leaves the store still saved on close. A refused store gets no write attempt and no message. A normal close with no changes still writes nothing.